Some names arrive as a fixed-length field whose length byte counts trailing NUL padding, such as "P4" followed by two zero bytes. Today the padding is displayed as question marks, which looks like corruption. Padding NULs should simply disappear from displayed text.

Right now printableText replaces every C0 control byte with a question mark. That includes tab and escape, and NUL falls under the same rule. The test case with a tab and an escape sequence already pins that behaviour down. The trouble is that a string whose length byte includes zero padding, like the four bytes "P4\0\0", comes out as "P4??". That NUL is filler, not content trying to steer the terminal, so marking it misleads the reader.

I want printableText to drop NUL bytes and leave every other control exactly as it is now. Trimming at the first NUL would also work for trailing padding, but it would throw away anything after an embedded zero. Keeping the existing cases unchanged does not guard against that, since none of them contains a NUL. I'll extend the terminal-control test and rename it to say that padding becomes nothing. The new case builds the input with an explicit length of 4 so the NULs survive into the std::string, and expects "P4" back.